Loading a board preset from its settings file re-reads the whole file text once for every setting it pulls out. There are a dozen keys, so one small file gets scanned a dozen times. Expert profiles and the active board settings are read the same way. I'd like a cfg file's text to be read once and then queried by key. Every field should come out exactly as it does today, with the same defaults for missing keys. That keeps loads cheap as presets and profiles grow, and it gives every reader one consistent way to look up keys.

Today LoadBoardPresetFile reads the preset cfg. It returns false if the text is empty once line breaks are removed. Otherwise it calls workspace::GetCfgValue(text, key, default) once per field. That covers BoardID and BoardName (both default to the trimmed board id), the discussion, decision and provider fields (with their GetDefault… values), MaxRounds, MemberCount and Archived (through detail::ReadInt32), and the timestamps. Each call takes the raw string, so each lookup probably walks the whole text again. The cost grows with keys times lines, and every reader of this format repeats the same pattern.

My plan is to build a workspace::CfgLines once from the text and ask it with cfg.Get(key, default). I could instead keep GetCfgValue and cache its results, or write a struct-specific parser. Either would scatter parsing rules, though. A single parsed view can be shared by ReadBoardSettings, LoadActiveBoard and ParseExpertProfile. ReadBoardSettings then takes the parsed view instead of a string, so LoadActiveBoard parses its settings text once and passes the view through. Block values such as the expert's PurposeText still go through ReadCfgBlock on the raw text, so that path is untouched.

The risk is any small difference between Get and GetCfgValue. I still need to check that Get uses the same rules for trimming keys and values, for case sensitivity, and for which occurrence wins when a key appears twice. A key that is present with an empty value must behave as it does now: either the empty string or the default, whichever GetCfgValue returns today. Get also has to accept every default type used here: a std::string from Trim, the std::string_view defaultName and defaultId parameters, GetDefault… results, and string literals. The early empty-text return stays before parsing, so an empty file is never parsed.

A test should load a preset file with every key set and compare each field. It should also load files with keys missing to confirm the defaults, including the board id fallback for BoardID and BoardName, and the "3" and "0" defaults feeding ReadInt32. Extra whitespace and a repeated key should give the same values as before. Matching checks for expert profiles and active board settings would pin the shared behaviour.